Free helper functions in the test screens follow two naming styles. The answer-sheet, part-file and clock helpers (reading the question structure, display modes, choice counts, writing part values, building the sheet layout and so on) are PascalCase, like the screen's event handlers. Most other helpers in the codebase use lowerCamelCase. When reading a screen, you cannot tell a plain function from a form event handler. These helpers, and the time-up handler, should follow the lowerCamelCase convention. The two very generic names, for the choice letters and the end mark, need clearer names. Behaviour must not change.

Today the knowledge test screen's startDisplay calls ReadQuestionStructure, ReadDisplayModes, ReadQuestionLayout, ReadQuestionNames, ReadChoiceCounts, CheckAnswerSheet, BuildAnswerSheetLayout and ReadPart. FormShow uses WritePart, TestScreenTitle, ReadTitleFacts, RecordFirstTestStart and PageExists. The sheet code uses ShownPanels, RestoredChoice and RewriteAnswerRecord, and FormCloseQuery calls EndMark and ReadSystem. The practical screen makes many of the same calls. All of these look exactly like the form handlers FormShow, SetuClick, PrintCmbSelect and ShowAnswerPanels, which keep their PascalCase because they correspond to screen events. The aim is to make a plain helper recognisable on sight, so the helpers move to lowerCamelCase, apart from SaveAnswerRecord, and the handlers keep their names.

Most of this is a mechanical lower-casing of the first letter. Two names need more than that. ChoiceLetters would become choiceLetters, which is generic enough to collide with, or be confused with, other choice-letter code. I am naming it answerSheetChoiceLetters so it says where it belongs. EndMark would become endMark, which reads like the PartText::EndMark key it is written under. I am calling it testScreenEndMark, which matches testScreenTitle. Whether either short name would actually clash with something elsewhere still needs a look, but the longer names cost nothing. The other option the code suggests is to leave the helpers alone and rename the handlers. I am not doing that, because the handlers deliberately mirror the form's event names and the TfrmKTMain classes still use that style.

ShikenTimeUp is a member function, not a free helper, but it is never a UI event. It is only reached through the clock's onTimeUp lambda. I am renaming it to shikenTimeUp in both TfrmKTMainT and TfrmKTMainZ so the two screens stay parallel. The class declarations in both headers have to change with it. If anything connects to it by name, such as a string-based Qt slot connection or a test that calls it directly, that would break without the compiler noticing, so I need to search for the old spelling. The lambdas in FormShow call it directly, which is fine.

The declarations need updating alongside the definitions. The answer-sheet header carries readChoiceCounts, answerSheetChoiceLetters, checkAnswerSheet, buildAnswerSheetLayout, shownPanels, restoredChoice and rewriteAnswerRecord. The comment saying the structure must pass checkAnswerSheet should use the new spelling. buildAnswerSheetLayout calls answerSheetChoiceLetters. readChoiceCounts calls readIniInt, so the ini readers are part of the same sweep. The part, system, title, clock and page helpers such as readPart, writePart, readSystem, testScreenTitle, recordFirstTestStart and pageExists have their own headers and definitions, which must all be renamed together. Every other caller across the project has to move too, including unit tests that call these functions by name.

Argument lists, argument order and default arguments stay as they are. For example, the knowledge screen still passes false as the last argument to writePart, the practical screen still omits it, and buildAnswerSheetLayout still receives readPart(p, PartText::ChoiceNames) as its letter setting. The rename is a pure spelling change, with no new overloads and no leftover wrappers under the old names. Because nothing is left behind under the old names, any caller I miss becomes a compile error, not a silent divergence.

For tests, a clean build of the whole tree is the main check, since it catches any stale caller. The existing answer-sheet tests should pass unchanged apart from the renamed calls. Those include the empty-setting fallback to アイウエオ in answerSheetChoiceLetters, restoredChoice mapping "1" to "5" and returning 0 otherwise, the panel-count refusal in checkAnswerSheet, and shownPanels by mode. One test should also pin down testScreenEndMark for the time-out, debug and sample-exam flag combinations, so the renamed function keeps returning the same marks.